When I switch to a recording that has no usable telemetry, the telemetry strip goes black but the speed box still shows the speed from the previous recording. That stale number is misleading. The speed box should be empty whenever the current recording has no telemetry to show.

Today DrawTelemetry fills the surface black and returns early in two cases. One is when a reload is pending and ReadTelemetryLog fails for CurrentRecordName. The other is when painter.Paint returns a negative index. Neither path touches m_speedText, so whatever text the last successful draw set stays on screen. That last draw probably came from the previous recording. The fix is to clear m_speedText with an empty QString on both early returns, so that the strip and the speed box agree.

I keep the clearing local to these two exits and do not reset the box somewhere else, for example on record change. This function is where the decision "no telemetry to show" is made. A missing log, an unreadable one, or one where nothing converted should all end in the same state. I'll add a short comment explaining why the box is cleared. A test should switch from a recording with telemetry to one without a log, and to one where Paint yields a negative index. In both cases the speed text should come out empty.